The sound capture tests check that music played through the built-in track at half volume comes out about fifteen decibels quieter than at full volume. Nothing checks the same thing for playback through DirectShow. A DirectShow player could map the 0–100 volume differently, or not attenuate at all, and no test would catch it. I want a capture test that plays the level reference through DirectShow at full and at half volume. It should confirm that full volume reproduces the reference's own level and that half volume sits -1505 hundredths of a decibel below it.

The capture harness already plays the built-in track at a given volume, reads back what the device wrote, and compares RMS over a fixed two-second span starting at a detected onset. The half-volume test expects a ratio of 0.177 within 0.01. That covers only one back end. DirectShowObject has its own SetVolume, so its mapping from the volume scale to decibels is untested. I add a capture helper that opens fixtures\tone2s.wav through DirectShowObject with a full path from GetFullPathNameA. It calls Init, Open, SetVolume and Play(false), then waits until GetState reports kStopped. I scope the player so its release closes the device before ReadCapture runs. If any step fails, it returns an empty capture, and the frame-count assertions then fail clearly instead of comparing noise.

I can't simply reuse the fixed-window RMS. A DirectShow capture comes in bursts with silence between them, so a two-second window from an onset would mix sound and gaps. The ratio would depend on timing, not gain. Instead I measure what sounds. I split the capture into 441-frame windows, 10 ms at 44100 Hz, and keep the windows louder than a quarter of the loudest. I take the median of those with nth_element, which needs the algorithm header. Using the median rather than the mean keeps the result from shifting with partial windows at burst edges. The quarter threshold drops the silent gaps, along with any window quieter than a quarter of the loudest. An empty window list or an empty sounding list yields 0, so the function never dereferences an empty vector.

The test needs two things. Full volume must reproduce the reference's own level: 440 Hz left and 660 Hz right at half of full scale gives an RMS near 0.354 of 32768, checked within 0.02. This ties the measurement to the fixture, so a ratio can't pass with both captures wrong. The half-to-full ratio must be 0.177 within 0.01, the same figure the built-in test uses. Each capture must exceed 44100 frames, so at least a second of material gets measured.

No other code has to change for this. The fixture and DirectShowObject are used as they are, though I should confirm that tone2s.wav is deployed beside the test binary.